In the window placement tests, two conditional `EXPECT_TRUE` checks sit under bare `if` statements without braces. Because gtest assertion macros expand to more than a plain statement, this can trigger dangling-else warnings and breaks consistent style. These conditional assertions should be written so they compile cleanly and read unambiguously.

Two tests check conditionally that the placed frame lies inside the available area. One is the table-driven `WindowPlace` check in `KeepsTheDesignedPlaceWhereTheWindowFits`. The other is the real-window check in `OpensWhereItFitsTheScreen`. In both, a single `EXPECT_TRUE(available.contains(...))` hangs off an `if` whose condition says the outer size fits within the available width and height. gtest's `EXPECT_*` macros expand to an if/else construct. A brace-less outer `if` around them is the classic dangling-else case, and compilers such as GCC and Clang probably warn about it (-Wdangling-else). That makes noise, or fails the build under -Werror.

The fix is to add braces around each body so that the guard's scope is explicit. I considered folding the size condition into the assertion with `||`. I rejected it because it hides which part failed and changes the meaning of the failure message. Nothing about the logic changes. When the window fits, it must be fully contained. When it does not fit, containment is not checked. The existing expectations already cover this, so no new test is needed.